When a name-tree node carries exactly one stereodescriptor, the name drops its locant and writes only the letter, e.g. "(E)-". That is right only when the node has nothing else that could take a descriptor of that kind. If a chain or ring holds two stereogenic double bonds and only one has a configuration (the other drawn as "either"), or a node has several stereocentres with only one specified, a bare "(E)" or "(R)" does not say which one it means. In those cases the lone descriptor should keep its locant, e.g. "(2E)". A node with only one possible unit should still get the short form.

Today the descriptor builders fill a buffer of entries and pass the count to AppendText. When the count is 1, AppendText writes the fixed opener and then only the last character of the single entry, which is the descriptor letter, so the locant is lost. This rule looks only at how many descriptors were cited. It never asks how many units of that kind the node could have carried. As a result, "(E)-hexa-2,4-diene" comes out both for a hexadiene whose other double bond has no configuration and for a molecule with just one stereogenic double bond. The first of these is ambiguous.

What I need is a count of potential units per node, next to the count of cited descriptors. The stereo answer can tell me which atoms could be stereocentres or ends of stereogenic double bonds, whether drawn or not. The reader is going to store that per atom in AtomStereoUnits as the kUnitCentre and kUnitDoubleBond bits. I'll add a small HasUnit helper that bounds-checks the atom against 1..kMaxAtoms and tests a bit. AppendText then takes a units argument. When count is 1 and units is greater than 1, it appends the whole entry, locant included. When count is 1 and units is at most 1, it keeps the letter-only form as before. Because of this, an answer that carries no unit column leaves units at 0, and the output stays as it is now.

For double bonds I count units by the bond, not the atom, so one bond is not counted twice. In a chain, I walk positions 1 to n−1 and count each bond of order 2 whose two atoms both carry kUnitDoubleBond. In a ring, I test each unordered pair x<y of ring members that are joined by a plain double-bond cell, with both ends flagged. That is quadratic in the atom count, which is acceptable at these sizes. Requiring both ends keeps out double bonds that only touch a stereogenic one. I considered counting at cite time, inside the existing loop, but that loop skips or consumes entries and would miss bonds that have no code. That is the exact case I care about, so the count has to be a separate pass.

For R/S, I increment units inside the take lambda, before the descriptor check. That way an uncited stereocentre still counts. I only count when mode ≥ 0, because the group pass calls take with mode −1, and atoms reached that way should not make the node's own lone descriptor need a locant.

Other parts have to agree with this. The reader has to clear and fill AtomStereoUnits (and StereoUnitBlock for the second component) from the third number on each atom line. "Either" double bonds have to lose their Z/E when the answer is read back. The molfile reader has to record bond codes 3 and 4 on double bonds as "either" instead of marking them. The state comment says AtomStereoUnits is renumbered along with the atoms. I still need to look at the renumbering and component-switching code to confirm it really carries the array across, because otherwise HasUnit would test the wrong atoms.

Tests should pin down three cases. First, the hexadiene with one bond drawn "either" names the remaining bond with its locant, as "(2E)". Second, the same molecule with both bonds defined still lists both. Third, a molecule with a single stereogenic double bond keeps the bare "(E)". I also want the matching R/S pair: a node with two stereocentres and only one specified keeps the locant, while a single-centre node does not. Both marking codes, 3 and 4, should lead to the same name.